The board is stored as sixteen display cells, each with a caption and a visibility flag. The blank is then just whichever cell is hidden, so tests have to reason about stale captions like "16", duplicate hidden cells and a cached blank index. I want the board held as the tiles themselves, with exactly one blank, so these inconsistent states cannot arise. The lifecycle tests must follow.

Today `labelledBoard()` expects the blank to render as "[16]", because the text helper brackets the caption of a hidden cell and the labelling step leaves "16" on cell 15. `loadWithAnEmptyStore` fills the board with junk by setting every `cmdcheck` caption to "x", so it can check that the load step resets it. Once the board is a tile arrangement, captions and visibility flags go away. `boardText` then prints a number per tile and "_" for the blank, so the expected labelled board ends in "_". Junk captions can no longer be planted. The closest way to leave an unfinished board is to lay one out with the blank somewhere else, cell 3 here, using the fixture's `layOut`.

The solved-check and board tests lose the cases that only existed because of the caption model: hidden-caption quirks, leading zeros, first-hidden-wins and the stale `BlankIndex`. The lifecycle test should still show that loading replaces a non-solved leftover board, along with the clock, phase and history.